The figures benchmark can only time reading every text column of every figure, and it assumes the full figure count. I also need to time a plain SQL LIKE scan over chosen columns, and to read tables whose row count differs. That gives a baseline for judging the column search.

The header for the benchmark helper declares ReadTextColumns, which always checks the result against FigureCount and skips with "wrong row count" on any mismatch. A reading that yields a different number of rows fails for that reason alone. I add an expectedRows parameter that defaults to FigureCount, so existing callers keep their current check. Items processed still count FigureCount per iteration.

The search code is moving to a scan that matches rows by key. To judge it I want a C-interface baseline. LikeScan opens the file read-only and builds "select count(*) from figures where" with the given columns joined by "or", each compared with "like ?1". It binds "%text%" and compares the count with expectedHits.

Passing columns as a vector of std::string needs <vector> in the header. A test should pin both hit and row counts to known fixture values, so that a wrong query fails and does not just run fast.